The scenario runner cannot set up or inspect a list-valued plug-in attribute in one step. Filling a list today means writing "count" and then each "value" at positions 1..n on its own line. Checking a list means reading each element separately and comparing one value at a time. List scenarios end up long and brittle. I want a one-line command that fills a named instance's list from the values given, and a one-line command that reads the whole list back. I also want an expect form that checks the elements the last read returned, so list behaviour can be tested compactly.

The script parser in this file turns each line into a Step. It does this by looking up the first token in a command table and then dispatching on Op. Every command so far takes a fixed shape: names, keywords, at most one Value, a number. Nothing consumes a variable number of values. The expect branch also compares only single scalars: status, value, counts, or cursor. So a list scenario has to spell out each index by hand, and it can only be checked element by element.

I'll add two commands. "fill NAME VALUE..." writes the count and then each element. "show NAME" reads the count and each element. I'll also add "expect list VALUE...". The runner side does the attribute traffic. It reports a refused element in fill. In show, it stores the described elements in Last.list, and it reports an instance that has no count. The parser's part is to recognise the commands and collect the values into Step.values. I'll add a small helper, Values, that consumes the rest of the line. It appends a fresh Literal and parses into it until AtEnd, and it fails on the first bad token with Value's own error. Because the helper reads to the end of the line, it needs no End() after it. I prefer this to any other shape. A count-prefixed syntax like "fill NAME 3 a b c" would be redundant and easy to get wrong. Repeating existing set/index lines is exactly the tedium I'm trying to remove. Reusing ParseLiteral through Value means list elements accept every value form scalars already accept.

For the expect branch, list is looked up in the same table as the other kinds. Right after s.expect is set, it short-circuits: list collects values and breaks out before the scalar Value/cursor/number parsing that follows. The kWhats string must list "cursor, cursors or list" so the error for an unknown kind stays accurate. The command table gets fill and show entries. The Op and Expect enums grow kFill, kShow and kList, and Step gains a values vector that both fill and expect list share. The usage text at the top gets the two new command lines. The expect paragraph is reflowed to mention list as "the elements the last show read".

Edge cases. "fill NAME" with no values is accepted and yields an empty vector, which means "set count to 0". That's a legitimate way to clear a list, so I won't reject it. Likewise, "expect list" with nothing after it expects an empty list. An expect list that runs before any show should fail in the checker rather than pass vacuously. The checker probably distinguishes this case through the optional in Last, but that's worth confirming when I write Check. "show NAME extra" must fail through End().

Elsewhere: the Runner dispatch needs Fill and Show cases. Check needs a kList branch that formats each expected Literal and compares it with the described strings. The formatting has to match ReadBack/Describe, including the new triple form. scenarios/README.md should probably mention the commands too.

Tests should pin down several things. A fill followed by a show round-trips mixed value kinds. expect list passes on the exact sequence and fails with the line number on a different order or length. An empty fill gives an empty list. A bad token inside fill reports the value-form error. "expect list" is accepted while an unknown expect kind still lists all the kinds. Finally, fill on a class without SetAttribute reports that it cannot be filled.